Two gaps let a card slip past what git shows and what the pre-commit check enforces.

First, the card text shown to git for diffs prints a line as plain UTF-8 even when it holds bidirectional marks (such as RLO, LRI, PDI, RLM, LRM, the Arabic letter mark) or the Unicode line and paragraph separators. These can make a diff line show other text, or look like two lines. Such lines should show the file's escaped bytes, as other control characters already do, in UTF-8, UTF-16 and CP932 cards.

Second, the pre-commit hook quietly skips cards staged as symbolic links or submodules. It should refuse them and tell the user to commit a regular file.

Today cardFileText decodes each line to UTF-8 and then decides whether to print it as-is. The test is narrow: no byte below 0x20 other than a tab, no 0x7F, and no 0xC2 lead byte anywhere. The 0xC2 check catches the C1 controls. The separate isControl helper covers only C0, DEL and C1. So U+202E, U+2066–2069, U+200E/F, U+061C and U+2028/2029 all pass straight through to the terminal. The fix is to widen isControl to those code points and make the per-line decision use it.

I could keep scanning bytes by hand, but the new characters need real decoding. U+061C is D8 9C, and the others are E2 80 xx or E2 81 xx. Decoding every character of every line is wasteful. So I'll add holdsControl, which only calls profile::decodeUtf8 at bytes that could begin such a character: below 0x20, 0x7F, 0xC2, 0xD8 or 0xE2. Then it asks isControl about the result. That keeps the common Japanese text path cheap. It also keeps one definition of "control" for both the per-line decision and whatever the escaping path already does with isControl.

Edge cases matter in the test. A whole line falls back to byte escaping, so the UTF-8 test expects every mark as its raw bytes while the 竜 after them stays readable. That behaviour is already implied by appendCharacter. For UTF-16 the escapes are the little-endian code units: U+202E becomes \x2E\x20 and U+2028 becomes \x28\x20. CP932 cannot encode these marks, so the encoding that needs checking is mainly UTF-16. Characters that merely neighbour the range, such as U+2065 or U+202F, should probably stay readable. I'll keep the bounds exact: 0x2028 to 0x202E and 0x2066 to 0x2069.

For staged cards, readStagedCards reads the hook's stream of raw diff lines plus git cat-file --batch output. Today it keeps only blobs with mode 100644 or 100755, so a symlink card is silently dropped. A submodule entry is worse: cat-file answers "<object> missing" for the gitlink, and the header parser fails, so the whole stream is rejected as unreadable. I'll give StagedCard a Kind (File, SymbolicLink, Submodule). For mode 160000 with "missing", I'll record a Submodule with no bytes and continue without advancing past any content. Symlinks keep their blob bytes but are marked SymbolicLink.

checkStagedCards then refuses any non-File kind before looking at names or contents. It reports "<path>: シンボリックリンクとしてステージされています…" or the サブモジュール form, with advice that saving in the editor writes a regular file, and counts each one in refusedCards. A link to a good card must still be refused, because the repository should hold the card itself.

The test stream helper must emit "missing" for 160000 entries the way git does. The staged test then expects five cards instead of three, four refusals, and both new messages. The existing cut-short and out-of-step cases still need to fail, to show that allowing "missing" for submodules does not let a truncated stream through.